The shipped program reads an environment variable, at each session's start, and trusts any extra CA certificate file it names. Anyone who can set that variable changes what the program accepts. The program's trust should come only from the system store. The test tools that run their own CA still need a way to trust it.

Today `ExtraTrustFile()` returns the path set through `SetExtraTrustFileForTesting` if one is set. Otherwise it falls back to `getenv("MFD_TLS_EXTRA_CA")`, so the test benches got their CA trusted just by exporting that variable. I'm cutting the fallback so only the setter counts. That breaks the benches, which never called the setter. The alternative would be to keep some environment hook in the library under a quieter name, but that is the same problem again. So each test program reads its own variable, `MFD_TEST_CA`, in `main` and passes the path through the setter. The environment then reaches only test code.

In this bench that means including `platform/TlsChannel.h` and calling the setter before dispatching to list, fetch or paint. I also need to fix the comment in `Fetch` that names the old variable. The driver's `CheckTrust` used `unsetenv` to drop the CA. Unsetting no longer does anything, so it has to call the setter with an empty path instead. The scripts that export the old name probably need updating too.

Tests should show three things. A TLS fetch succeeds when `MFD_TEST_CA` names the CA. Without the CA the certificate is refused as untrusted, and its fingerprint is still reported. Setting `MFD_TLS_EXTRA_CA` no longer changes what is trusted.